The exchange fields of the contact in hand have cryptic abbreviated names: rstRcvd, codRcvd, judRcvd, codSent and judSent. The "jud" comes from the Romanian word for county, and "cod"/"Rcvd" are clipped. Anyone reading the contact engine, the points rules, the CW macro expansion or the tests has to decode these names to know which field is the serial or club code and which is the county. The fields should get plain English names that say what they hold and in which direction. Behaviour must stay exactly the same.

Today QsoContact carries the received report, code and county as rstRcvd, codRcvd and judRcvd, and the sent side as rstSent, codSent and judSent. Each member has a comment naming the form field it mirrors, such as TxtRSTR2. The contact engine reads and writes these everywhere. lookUpCallsign fills the report and county. clubWordOrCounty forces the received code to "100". checkMultiplier and declareNewMultiplier take the candidate from the received county. advanceSentCode and deriveSentCode roll the sent code forward. startCorrection spreads a stored row's exchanges back into the fields. The logic is fine. The problem is purely readability: "jud" for county is opaque to most readers, and "cod" and "Rcvd" are abbreviations with no need to be.

I am renaming the members to rstReceived, codeReceived, countyReceived, codeSent and countySent. rstSent is already clear, so it keeps its name. I thought about leaving the struct alone and adding accessors with better names. That would leave two vocabularies for the same data, and the engine would keep touching the raw members. A straight rename is mechanical and leaves one name per concept. The form-field comments beside each member stay, so the link to TxtRSTR1 and the others is kept. Column alignment in the struct widens to fit the longer names.

Nothing about behaviour should move, so I need to watch that every reference is renamed in place and none gets swapped by accident. The risky spots are where sent and received sit side by side. In advanceSentCode, NextCode::Received copies the received code into the sent code, and Serial advances the sent code through nextSerial. In sentAndReceived, the Zodiac exchange drops the code, while the other kinds join report, code and county with a blank. In firstIncompleteField, the order and the minimum lengths of the tuple table decide which field gets focus. rowToStore still stores the received county in the county column and still tests the last two digits of the received code against 19 for the ELV multiplier. contactInHand still looks at the received code and county. Some lines grow past the column limit, so a few expressions wrap. That is only layout.

Since the members are plain public fields, every user outside this file has to be updated in the same change or the build breaks. The points rules (valdora, timis, elevi, overridePoints, classesOf, previewPoints) read the county and code fields. QsoEntry::expandMacros passes the sent code and county to CwMacros::expand. The benchmarks set the received and sent fields before logContact and checkMultiplier. The points and engine tests assign and compare these fields, and one column comment in the points test names them. The compiler will flag any stragglers. Still, it is probably worth a search for the old names in comments and strings too, since those won't break the build. One example is the test helper callJudRows, which is a different identifier, so I leave it.

As for edge cases, there are none in behaviour, since no condition or value changes. The only hazard is a transposition, such as writing codeSent where codeReceived belonged. That would compile cleanly and silently change scoring or the next sent code.

The existing tests are what pin this down, and they should pass unchanged apart from the renamed fields. The engine test checks that after logging, the received county and code are cleared and the sent code becomes "5", taken from the received code. It also checks that on a failed insert the received county "CJ" stays in place. The points test feeds county and code columns through previewPoints and enterPoints across every rule. Together these catch any sent/received swap in the places that matter.